The settings tests leave several real-world cases unchecked.

A sound that fails to open for a reason other than a missing file should show the system's own error, not be treated as missing. Windows-style sound names should still be found when the Shift-JIS name sits under a Windows folder path, or when its bytes look like UTF-8 but are overlong. Closing should write through a symlinked, private, UTF-16 settings file and keep the link, the permissions and any bytes it did not change. A relative $XDG_CONFIG_HOME should be ignored, and the configuration folder should only be created on the first save.

The timing-based hint check here should also go.

This test file checks how settings are read and saved, but several cases are unpinned. For the sound, the checks are that a missing file is reported, that a FIFO named as the sound hangs nothing and that a Shift-JIS name written on Windows is found. For saving, only ordinary files are checked. The configuration-folder test sets $XDG_CONFIG_HOME once to an absolute path. There is also `HintsShowOnlyWhenSwitchedOn`, which moves the real cursor and polls `QToolTip::isVisible()` for up to 5000 ms, or 500 ms when hints are off. On a busy machine that is a wait that can be outlasted. The hint test in the window tests already ends by switching hints off and expecting the hint gone, and it reads the hint at fixed points rather than racing a clock. So I drop this one, along with the QCursor, QToolTip and QWindow includes it alone needed.

The hardest new case is a sound that exists and is fine but still cannot be opened. Permissions or a bad format would be the file's own fault, so they cannot stand in for this. Instead I interpose `pthread_create` in the test binary. It forwards to the real function through `dlsym(RTLD_NEXT, ...)` and returns EAGAIN while an atomic flag is set, which is what a process out of threads sees. Opening the sound probably starts a thread, so the settings window's OK should produce an error box reading "Resource temporarily unavailable" and no missing-file message. The flag must be cleared as soon as `inSettings` returns, or later tests would be starved of threads.

For Windows names I add two rows. The first is the Shift-JIS name under `c:\x\`, confirmed in the dialog as `media/` plus the raw bytes, which must go back to the file as the full Windows path with the name converted. Both trail bytes in ソ表 are backslashes, so splitting the path on "\" before decoding would break it. The second is `\xC0\xB2`, which has the shape of a two-byte UTF-8 sequence but is overlong. It must be read as Shift-JIS half-width ﾀｲ, not accepted as UTF-8.

The saving test covers a settings file kept elsewhere through a symlink. It is mode 0600, UTF-16, with a stray odd last byte and no final line break. I set umask 022 so that a replacement file would visibly come out as 0644. After closing, the real file must hold the updated lines in UTF-16 with the stray "!" still at the end. `pipiron.ini` must still be a symlink, and the mode must still be 0600. A save that writes a temporary file and renames it over the link would fail the first two checks.

For the configuration folder, a relative $XDG_CONFIG_HOME has to count for nothing under the XDG rules, so the fallback is $HOME/.config. I point HOME at a folder in the temporary directory and restore it at the end. I also move the XDG value into each case: the relative one resolves to `home/.config/pipiron/pipiron.ini`, the others use the absolute config path. Both folders are removed before each run. After `start()`, neither must exist, because the folder should only be made on the first save. The trace now names the target file, since two cases share the program name `pipiron`.

Together these pin down the error text for a non-missing failure, the name conversions, that saving writes in place without touching the link or permissions, and where and when the configuration folder appears.